A file moved to another volume is not replaced in one step. If the copy fails on a full volume while a file already sits at the destination, that file is left truncated or damaged, not intact. If the moving process dies part-way, a partial copy stays at the destination and nothing ever clears it. A symbolic link at the destination makes the move fail when it should be replaced, as a plain rename would do. A cross-volume move of a single file should be all-or-nothing: either the whole file arrives, or the old destination and the source stay exactly as they were, with nothing left beside them.

Right now `MoveAcross` sends a regular file to `MoveFileAcross`. That function checks with `lstat` whether the destination exists, then calls `CopyFileBytes(src, dst, true, true)` to write straight onto the final name. If the copy fails, it unlinks the destination only when nothing was there before and the source still exists. That covers the new-file case on a full volume. It does nothing for a destination that already existed. The copy has opened and written into that file, so a failure leaves it half-overwritten, and the code deliberately does not take it back. It also does nothing when the process is killed, because no cleanup code runs at all.

The root cause is writing into the final name. I want the bytes to go into a separate file in the destination folder, on the same volume, and only a complete copy to be renamed over the destination. A same-volume rename is atomic, so the old destination either survives untouched or is replaced whole. That rename also replaces a symbolic link instead of following it. So the link test now expects 0, the victim unchanged, and `to-victim` holding "s" as a plain file. Patching `MoveFileAcross` to save and restore the old destination would still leave a window where neither copy is whole, and it cannot cope with a kill.

A kill needs a second thought. The temporary copy must have a name the next move to the same destination can find, so that move can remove the stale copy before starting. A name derived from the destination is the obvious choice. I will put this in one fallback, `MoveAcrossVolumes(src, dst, type)`, declared next to `CopyFileBytes`. Its contract is "0, or -3 with dst and src as they were". `MoveAcross` keeps the folder branch and hands everything else to it. Links, devices, pipes and sockets must still return -3, since the link test still expects that for `tree/link`. I will drop `MoveFileAcross` entirely.

Edge cases: the source is removed only after the rename succeeds, so a failure never leaves the destination as the only copy. A failed copy must delete its temporary file so the folder lists nothing extra. The folder path still moves files one by one, and each must stay whole. I split that scenario into its own test, which keeps the rule that an entry moved earlier stays moved.

The tests should check the outcome and the absence of leftovers. A four-row table crosses "too big" against "fits" with "new destination" against "onto a file" on a 64k volume. It checks the return code and both contents, and it checks that the volume lists exactly `target` or nothing. A separate test kills the move for real: a forked child sets `RLIMIT_FSIZE` to 64 KiB and moves a 1 MiB file onto a 4m volume. The test asserts the child died of `SIGXFSZ` and left exactly one entry. It then asserts that a second move returns 0 and leaves only `big`, with the full content. Listing the folder needs a small sorted `Names` helper, which brings in `<filesystem>` and `<algorithm>`. The fork test needs `<signal.h>` and `<sys/resource.h>`.

The shared test header needs `FileTypeOf`, built on `GetFileInfo`, so the link case can confirm the destination is now a regular file. I should also check how `CopyFileBytes` with `keepAttributes` treats a temporary target, so modes and times still come through the rename, as the existing across-volume test expects.